The two period modules, one for current demands and one for third-period demands, each declare their own copies of the list, details, goods, currencies, queue and queue-goods tables. They also declare their own page counters, running counters and payment and delivery records. Each then hands pointers to all of these to the shared base through a long parts initializer. That wiring is repetitive and easy to get wrong. I want the shared base to own what both periods have, while the period modules keep their existing names for it. Behaviour must stay the same.

Today TBidsDataModule gets a TBidsDataParts struct of raw pointers from each derived constructor. The pointers cover List, DatePost, Details, Goods, Currencies, Queue and QueueGoods, plus ClearedAll, the counters, the four running counters, Payment and Delivery. The base then reads everything through FParts, as in ListPageTable returning *FParts.List. Every shared table and counter is declared twice over, once as a member and once as a pointer slot. Nothing checks that a slot was filled: the third-period module simply leaves DatePost unset, and the base has to cope with a null pointer.

I'll move the shared members into the base as FList, FDetails, FGoods, FCurrencies, FQueue, FQueueGoods, FListCount, FPageRows, the four running counters, FPayment and FDelivery, and delete TBidsDataParts. In the headers, the derived classes keep their historical names (cdsDemands, FDemandsCount, FAlterDemansIsRunning and so on) as reference members bound to the base's members. That way the view code and the write paths don't change.

Not every piece is shared. The clear order differs per period, so each constructor sets it with a SetClearedTables call after DefineTables. DatePost only exists for the current period, so the base no longer copies into it. Instead, a ListTimesDelivered hook passes the delivered table, and TDemandsDataModule copies it into cdsDatePost. The base's default for that hook probably does nothing, but that needs a look. The reference members bind to base members that are already constructed, so the binding order is fine. Tests should pin down three things. ClearAllDataSets should empty exactly the listed tables in each period. The countdown times should still reach cdsDatePost. The list count, page rows and running counters should read the same through both names.